A request whose reply takes a long time to make, such as a WebDAV COPY, MOVE or DELETE of a large tree or a delete from the web page, is answered on the server's event loop. Every other connection on that loop stalls until it finishes. Such replies should no longer hold anyone else up, and a connection should be able to declare which of its requests may take long. Two smaller wants: small files should go out in the same send as the reply head, and memory used during a burst of connections should go back to the system afterwards.

Today the request handler calls `httpResponseForMethodURI` on the microhttpd event loop thread that owns the connection. The pool has `std::clamp(hardware_concurrency, 2, 8)` loops, and each one serves many connections. A COPY of a deep folder runs on one of them, and every connection on that loop waits behind it. Adding loops only makes that less likely. It cannot stop a slow reply from landing on a loop that others share, so the fix has to take the slow work off the loop altogether.

My plan is to ask the connection, through a new overridable `mayTakeLong(method, uri)`, before making the reply. If it says yes, the handler marks the request state as answered off the loop and suspends the microhttpd connection. It then hands the work to a detached thread, which builds the reply, stores it in `RequestState`, and resumes the connection. On resume the daemon calls the handler again, which sees the flag and sends the stored reply. This needs `MHD_ALLOW_SUSPEND_RESUME` on the daemon. The alternative would be to move every reply onto worker threads, but a thread per request for cheap GETs would be wasteful. Only the connection knows which requests are slow, so `DAVConnection` would name COPY, MOVE and DELETE, and `WebServerConnection` its delete command. If `std::thread` creation throws `system_error`, I answer inline, as before, rather than leave the connection suspended forever. The worker captures the connection and state by reference. That is probably fine, because a suspended connection is not completed, but I want to confirm the request state lives until `requestEnded`.

Shutdown needs care. microhttpd requires suspended connections to be resumed before `MHD_stop_daemon`, so I count running jobs under their own mutex. The destructor waits for the count to reach zero after the watchdog joins and before the daemon stops. The worker resumes the connection first and only then decrements the count and notifies.

For file replies, the current code duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and hands the copy to `MHD_create_response_from_fd_at_offset64`. Even a tiny file is sent separately from the head, and each reply holds an extra descriptor. For a count of 64 KiB or less, I will read the range with `pread`, retrying on EINTR, into a malloc'd buffer owned by the reply. If the file now holds fewer bytes, that returns null and I fall back to the descriptor path. Larger ranges take the response's own descriptor through a new `OpenedFile::releaseDescriptor`, instead of a duplicate. That means `fileResponse` can no longer be const, and `OpenedFile` needs that method. I will also let `limits_.eventLoopThreads` override the pool size, mainly so a test can run with a single loop.

For memory, the watchdog already wakes every 100 ms under `mutex_`. I will have it track the peak number of live slots. Once the peak has reached 64 and the current count falls to a quarter of it or less, it resets the peak to the current count, then calls `malloc_trim(0)` with the mutex released.

The test should run a server with one event loop and use a connection whose "SLOW" method blocks at a gate inside `httpResponseForMethodURI`. While that request is held, a plain GET on another connection must come back with its normal body. After the gate opens, the slow request must get its own correct reply. The gate must also be released on failure paths, so the server's destructor, which now waits for jobs, cannot hang the test.